With GCC 12 the number-formatting code (Scientific and FormatNumber) produces compiler warnings about string construction. The warnings are false positives, but they clutter the build output and break builds that treat warnings as errors. The goal is a warning-free build under GCC 12 with exactly the same formatted output as today: same mantissa/exponent layout, same sign and decimal point handling.

Both functions assemble their result with chained std::string operator+ over mixed operands. In Scientific it is Mant + "E" + (Neg ? "-" : "") + Exp. In FormatNumber it is (Neg ? "-" : "") + Int + (Decimals > 0 ? "." + Frac : ""). FormatNumber also resets Digits with Digits = "0" in two places. GCC 12 warns on these patterns, probably from its overflow or restrict diagnostics seeing through inlined string internals, even though the code is correct. I could add pragmas to silence the diagnostic, but that is compiler-specific noise. The cleaner fix is to stop writing the patterns GCC dislikes. I'll build Out step by step with += of single chars and strings, and use Digits.assign(1, '0') for the resets. I'll also leave a short comment saying why the code isn't a single expression, so nobody "simplifies" it back.

The behaviour has to be identical. In Scientific, 'E' always comes after the mantissa, '-' only when Neg is set, then the stripped Exp. In FormatNumber, the optional '-', then Int, then '.' and Frac only when Decimals > 0, so zero decimals still gives no trailing point. Tests should pin negative and positive exponents, negative values, Decimals of 0 versus greater than 0, and the two paths that collapse Digits to "0": Keep < 0, and rounding that leaves Digits empty.